The comment above DrawWhipArm is hard to follow. Its last sentence about angles held "y up" and "y down", and an arm pointing "mirror-wise", is tangled. The comment should say plainly why the arm is turned by the hand offset rather than by the whip's own angle, so later readers do not "simplify" it back.

DrawWhipArm turns the arm to the hand offset, read as floats from handOffsetX and handOffsetY. It picks the frame from the offset's length, so frame f reaches f px. The comment says this, but its closing sentence hides the one fact that matters. The whip's stored angle is y down during a throw and y up on the rope. An arm turned by that angle would point mirror-wise to its rope in one of the two poses. That is the reason the offset is used, and it is the trap a future change could fall into.

I am rewriting only the comment, with no change in behaviour. It states "in every pose" once. It keeps the screen-terms note for the offset and the frame-length rule. It then says directly that the whip's own angle cannot serve, and why. No test is needed because nothing executable changes. I should still check that the body still reads the offset and not the angle, so the comment stays true.